When a headset connection is refused, the session has already started recording, so an earlier log in the recording folder and the --save target get disturbed even though nothing was streamed. Recording should begin only after the headset connects. A failed save should also be remembered.

Right now `run()` calls `startRecording()` before `connectFirst()` whenever `settings_.recordDirectory` is set, and connects only if recording started. If the accessory then refuses the connect, the recording has already begun. That probably overwrites or replaces the previous log in the folder and the `--save` destination, which the user never meant to lose. I want to flip the order: call `connectFirst()` first, then start recording only if `finished_` is still false. Dropping the early-out when `startRecording()` fails is acceptable. As far as I can tell, the session keeps streaming without a log, though that still needs a check.

Could moving recording later drop rows? Data that reaches the port is only decoded once the main run loop runs, after this setup, so nothing should arrive before recording starts. I'll note that in a comment.

Separately, `finishRecording()` should set a `saveFailed_` flag when `stopRecording(destination)` fails. The exit path can then probably report it, and that use still needs wiring elsewhere. A test should cover two things. First, a refused connect leaves an existing log and save file untouched. Second, a failed save sets the flag.